The viewer tests capture the window through screen shots taken at fixed moments after launch. On a slow or busy machine, the picture on screen at that moment may not be the one for the intended video time. Registration checks can then fail or pass by luck. The tests should get pictures of the window tied to video times, whatever the machine's speed. They should also learn from the stats line how long playback took, so timing-sensitive checks can judge it.

Today the test helper runViewer launches the viewer with a list of Shot entries and grabs screenshots of the whole screen. Those grabs are tied to wall-clock time, not to the video's timeline, so what lands in the image depends on how fast the machine decodes and renders. The viewer can write its own snapshots with --snapshot, taking a comma-separated list of times and an output directory. It writes one PNG per time, named snapshot-%.3f.png. I want a helper next to runViewer that builds that argument list, runs the viewer, and puts the decoded images into run.shots under the same key. Reusing the shots map lets the registration tests keep their shape; their measure function just needs the window origin as (0, 0) instead of kWindowX/kWindowY.

Edge cases matter here. A stale PNG from an earlier run would fake success, so I delete each expected file before launching. readPpm only reads PPM, so I convert each PNG with the external convert tool. I record a shot only if the PNG exists and the conversion exits with code 0. A missing key then shows up in the test as an absent shot rather than as garbage. Formatting the key through one shared snapshotKey function keeps the helper and the tests agreeing on the %.3f rounding.

The stats line also needs a play field so that the frame loop's playback time, from opening to the end, can be read back. countsOf parses it with a separate regex so the existing pattern stays unchanged. playSeconds stays -1 when the field is absent. Tests should pin that the snapshot at a chosen time holds measurable shapes within tolerance.